When an examination is opened and its folder holds a recording cut off by a crash, the window repairs that file before the list appears, with no sign of what it is doing. A short file hides this; a long one freezes the window. The list should appear at once, the repair should run in the background, and the row under the list should name the file being repaired and show its progress. Playing that file meanwhile should wait for the repair with a notice and no question. Separately, the playback position bar should span exactly the picture's width and follow it when the window is resized.

Today `examinationLoadListsTheFolder` records 60 frames, copies the half-written file to "cut.avi", and after `OpenPatient` it expects the listing and a repaired file in the same step. That the file is whole right after `OpenPatient` returns suggests the repair runs inside the load, on the window's thread. With only a few megabytes nobody notices. A recording of hundreds of megabytes would hold the event loop for as long as the repair takes, and nothing on screen would say why. My plan is to hand repairs to the compression queue's worker thread. The queue already reports progress to the row under the list, and `compressionProgress` gets a `repairing` flag so the label reads "正在修复录像：" and not "正在压缩录像：".

The test needs a file big enough to expose any stall without recording for minutes. I'll write `growCutRecording`. It reads up to 64 MiB of the head, finds "movi", and walks the chunks using their little-endian sizes with word padding. It keeps only whole "dc"/"db" picture chunks, trims the file at the last whole chunk, and writes those pictures again and again until the file reaches the target size. The result looks like a crash after a long recording: valid pictures, no index. Moving the recording and copying into a `cutOffRecording` helper on `Recording` lets two tests share it. It returns an empty string on failure, so `AviIsUnfinished` catches a setup problem. The size defaults to 200 MB and can be changed with `TARNIX_CUT_RECORDING_MB`, so a bigger run is possible on demand.

To show the window keeps painting, a 5 ms `QTimer` records the longest gap between ticks. Any fixed limit would be flaky on slow machines, so I only log that gap and the repair time with `qInfo`. The hard checks are these: the list appears right after opening, the row is visible with the text "正在修复录像：cut.avi", `repairs(cut)` is true, the queue goes idle within 600 s, and the bar receives values while its maximum is 100, so it really reported percentages rather than just a busy state. Afterwards the file is finished, has a duration, and no message was shown.

Playing a file still under repair is the edge case. The window can't play a half-written AVI, and asking the user makes no sense because the repair is already under way. The queue's `repairNow` lets the caller run that repair at once instead of waiting its turn. The window should show a modal object named "RepairProgress" while it runs. `playingWaitsForTheRepair` catches that modal from a zero-delay single shot fired inside the nested loop. It then checks the file is no longer queued, is finished, and plays with a duration over 3 s. That proves the whole grown file is played, not only its first picture chunks.

The queued-recording test that covers several file states now expects the repair label for the "cut" state, since repair comes before compression.

For the position bar, `alignPositionBar` sets the bar row's left margin to the picture's offset. The bar takes stretch 1 and the spacer after it none, and event filters on `pnlVideo` and the bar re-align it. The test resizes the main window to 1016×711, shows it, and compares the on-window horizontal spans of `TBVideoPosition` and `pnlVideo`. It then narrows the window by 60 and uses `QTRY_COMPARE`, because the realignment follows the resize events.